Several of our process-wide services each carry their own copy of the same lazy-singleton code: a file-local pointer, an instance() that creates on first use, and a destroyInstance() registered as a post routine. The copies are starting to drift apart. We want one shared way to create and tear down these singletons so they all behave the same. The include paths should also name the module directory.

Right now ClientConnectionWatchDog keeps an anonymous-namespace s_instance. instance() creates it on first call and registers destroyInstance with qAddPostRoutine, and destroyInstance deletes it and nulls the pointer. RemoteConnectionWatchDog, TCPClient and ControllerProxy repeat this pattern almost word for word. ControllerProxy also has existing(), which hands back the raw pointer without creating it. ApplicationUpdater instead uses a function-local static, so its shutdown timing differs from the others. I'll route instance() through a shared Singleton<T> template in base/singleton.h. Each class keeps its constructor private and declares Singleton<T> a friend, and its destroyInstance goes away. ControllerProxy::existing() becomes Singleton<ControllerProxy>::existing().

I'm keeping the public instance() wrappers so callers don't change. The template should keep the old post-routine cleanup: delete once after the application winds down, and report null afterwards, so existing() during shutdown still returns null. The watchdog's s_interfaceSource stays file-local. Headers now include base/singleton.h and use prefixed paths such as communication/ and base/, so the build's include directories still need checking. A test should check that repeated instance() calls return the same object, that existing() returns null before creation, and that teardown runs once.